The test-support helpers that build entities pack several field assignments onto one line, for example `line_x1(e) = x1; line_y1(e) = y1; line_z1(e) = z1;`. The `selection` loop also puts its body on the same overlong line as the `for`. The rest of the codebase is being brought under one consistent formatting style: one statement per line, and long lines wrapped at the project's column limit. These helpers should match that style so the formatter leaves them alone and reviews stay readable. The behaviour of the helpers must not change in any way.

The `line`, `arc` and `point` builders in this header each set up an `Eva` by assigning coordinates and attributes. They chain several assignments per line with semicolons. `line` sets the six endpoint fields, then type, then layer, style, direction and colour. `arc` does the same with centre, radius and the two angles. `point` sets x and y, then layer and colour. `selection` walks `SLCTPTR.IPTRS` from `from` up to `SLCTPTR.NUMPTR`. Its `push_back` sits on the same line as the loop header, and that line is too long for the project's line limit.

The need is purely stylistic. A code formatter is being applied across the project. The sibling test-support header, the geometry routines (`INTENT3`, `CIRC3P`, `CHMGEOM`, `FILGEOM`) and the benchmark drawing builder are getting the same treatment, so this file has to follow. I split every chained assignment onto its own line, keeping the order exactly as it is now. Order does not matter here: each accessor writes a distinct field. Even so, keeping it avoids any doubt. I move the `selection` loop body onto its own indented line with no braces. That matches how the formatter handles single-statement loops elsewhere, so the formatter stays stable on re-runs. I will not rename anything, reorder fields or add braces. Those would be semantic or style decisions beyond what the formatter produces.

Nothing else has to change, and the existing tests that use these builders should pass untouched. No new test is warranted. The real check is that the formatter, run again over the file, produces no further diff, and that the build and test suite stay green.